The detect-port dialog still reaches the program's global state for everything it needs: the serial link's context, device names for COM ports, and saving the port it finds. This ties it to one process-wide setup, and it cannot be given a different settings location or run alongside another configuration, for example in tests. The dialog should work from the run context its owner passes in, as the comm, download and main windows now do.

Right now TDetectPortDlg builds its TVornIBusComm from ProgramContext() for both the serial service and the link. ShowDevices calls the free ResolvePortDevice for each of the four ports. TPortDetector is made from just the link and the prompter. The detector's Run used to write the global PortNumber and the settings file through the link's context. Its constructor now takes a TRunContext, so this dialog has to pass one. I am threading a TRunContext& through the dialog's constructor and keeping it in FContext. The main form already owns one and passes it to TCommDlg, TUploadDlg and the others, so this dialog follows the same pattern rather than keeping its own ProgramContext() lookup. The reference has to be non-const because the detector writes the chosen port through the context. TDownloadDlg only reads and can take a const one.

The dialog then uses that context everywhere. The link and its serial service are built from the passed context. Device names come from FContext.ResolvePortDevice. FContext goes to TPortDetector. The only construction site I know of is in TMainForm. I still need to check for any others, such as tests or the CLI, and update them too. A test should build the dialog or the detector around a scratch context. It should check that the device labels resolve through that context, and that accepting a found port writes Comm/Port into that context's settings file and not a global one.